Every program start waits while the machine is searched for optical drives, because this happens as soon as the file list's CD drive view is built in main(). Move that search off startup so it happens only when the file list first asks about CD drives, and keep startup fast.

Right now the CdAudioDrives constructor calls cdrom::CdDriveRegistry::instance().addOpticalDevices(). Because the object is made in main(), the drive search runs on the startup path every time, even if the user never looks at a CD. The registry is only consulted through isCdDrive and readAudioDisc, so the search can wait until one of those is first called. I'm making the constructor defaulted and adding a private helper that each of them calls before it touches the registry.

A plain bool guard would be enough if only one thread used this. But these calls may come from worker threads, or from the info lookup path, so I'm using std::call_once with a std::once_flag. isCdDrive is const-callable, so the flag has to be mutable. I should check whether startInfoLookup or any other registry user also needs the search to have run first. A test should check two things: that building the object starts no search, and that the first query of either kind fills the registry exactly once.